When a host hands the plugin a saved state, the wrapper's private section (a small value tree holding the bypass switch) is read as if every count in it could be trusted. If that section is damaged, one bad count can make a load read billions of empty names, grow an array without end, or recurse through a very deep tree. That costs seconds to minutes of processor time, and the instrument's own state may not come back. A damaged private section should be treated like any other damaged trailer. The instrument should still get its whole state, the load should cost no more than its bytes, and an intact bypass switch should still come back with the state.

Today the component state the wrapper writes has this layout: the instrument's own bytes, an eight-byte zero, the private data, an eight-byte size, and the "JUCEPrivateData" marker. The earlier test for damaged wrapper trailers covers a damaged size field, and that path already falls back to giving the instrument its bytes. The private data itself is then passed to JUCE's value-tree reader. As I understand that reader, it trusts every compressed count and reads zeros once it passes the end of the stream. So a property count of 0x7fffffff means two billion reads of empty names, and an array or blob count that large tries to grow storage to match. The bytes themselves never limit the work.

The fix belongs where the wrapper accepts the private section. Before anything reads the section as a tree, the wrapper should check that it really holds a tree within its own bytes. It walks the structure, and each count must be covered by the bytes that remain. Names and values must end inside the section, and nesting depth must stay bounded. A section that fails this check counts as damage, just as a bad size does. The instrument still gets its own bytes, and the bypass switch keeps its value. I prefer this to wrapping the JUCE read in a time or size budget. A budget is fuzzy, and it still pays for the damaged work up to that budget. A check that each count fits in the bytes left makes the cost linear in the input. Where that check lives in the wrapper still needs a look.

The edge cases come from what the reader trusts. A count of 4 where 1 belongs runs the read past the end. Counts of 0x7fffffff can sit at the property, child, array-element or value-length position. A name can lack its terminating zero. There are also structures that are honest but expensive. Sixty thousand properties, each with a distinct name, cost work that grows faster than the input, because every setProperty searches the properties already set. Two hundred thousand levels of nested children risk the stack. Both of these fit in their bytes, so a pure bounds check passes them. The check therefore also has to cap the number of properties and the depth, or reject these shapes some other way, so that they load quickly.

The test needs helpers. One pulls the private data out of a component state, using the instrumentBytesOf layout, the eight-byte zero and the fifteen-byte marker plus size. Another rebuilds a component state around any private data. For timing I use CLOCK_THREAD_CPUTIME_ID. That measures only this thread's processor time, so load from other processes cannot make the test flaky. A two-second ceiling sits far above a normal load and far below the cost of reading damage as data.

Before building the cases, the test asserts the intact tree's shape: the type name and its terminator, then the compressed property count 01 01, and a final child count of 00. The damaged cases splice into those known offsets, so if the wrapper's format ever changes, this assertion fails clearly instead of the cases quietly testing the wrong bytes. For each case the test loads a different state first and then the damaged one. It checks that every instrument parameter matches the good state, which proves the instrument's bytes still arrived. At the end, the plugin must still play cleanly.

A guard this strict could reject good data, so a second test pins down the other side. I turn bypass on, save, restore into a fresh instance, and expect bypass to read 1.0 and the saved state to come back byte for byte. I also check that this state differs from a fresh plugin's state, which proves the switch really reached the saved bytes.